The command-line exchange tests repeat the same setup in several places. The workbook round trip has its own test that writes a small text file, imports it into a title file, and only then exports and re-imports a workbook. The list-and-column test has already built an equivalent title file from the same two titles. I want the workbook round trip to reuse that title file inside one combined test, so the suite is shorter and does less redundant process work. The checked behaviour must stay the same: after the workbook round trip, column 2 reads back "Kafka", then "Mann".

Today `ImportThenExportListAndColumn` imports `in.txt` into `a.FOL`, checks the list export and the column-2 export ("Kafka\r\nMann\r\n"), then checks that an existing `col.txt` is kept when the answer is No, and finally imports `more.txt` into `b.FOL` with `--into`. Separately, `WorkbookRoundTrip` writes its own `in.txt` with a "kopf" header and the same two titles. It imports that into `a.FOL`, runs `export-xls`, and re-imports with `import-xls` using a `range.ini` that starts at row 2 and takes three columns. It then exports column 2 to `col.txt`. The first half of that test only rebuilds what the first test already has.

My plan is to move the workbook steps into the first test, directly after the column export, and run them on the existing `a.FOL`. I am not keeping a separate fixture helper that builds `a.FOL` for both tests. That would still run the text import twice, and the rest of this change folds related checks into single tests in the same way. The test name becomes `ImportThenExportListColumnAndWorkbook` so it describes what the test now does.

The main risk is file-name collisions inside the merged test. The later "kept on No" step depends on `col.txt` holding the earlier column export, and the `--into` step writes `b.FOL` and `keys.txt`. So the workbook import goes to `x.FOL`, and its column export goes to `xcol.txt`. That way `col.txt` and `b.FOL` are untouched when the later steps run. `range.ini` and `a.xls` are new names in this test, so they are safe. The comment about the grid's first three columns (Kürzel, Titel, Autor) and row 1 being the header moves with the steps, because it explains why `FirstRow=2` and `AnzCols=3` are set.

One difference is the input. The old workbook test fed LF-terminated lines with a "kopf" header. The shared input uses CRLF lines and a "Kuerzel$Titel$Autor" header. The workbook path only sees the title file, so that should not matter to it. Whether LF-only text input is still covered elsewhere needs a look. The header-skipping test in the import-command tests probably covers some of it.

The merged test should still assert a zero exit code for `export-xls` and `import-xls`, and stream `err` on failure so a broken run is diagnosable. It should also check that column 2 of the re-imported file is exactly "Kafka\r\nMann\r\n". That output shows the sort order and the Autor column both survive the workbook round trip. The later checks, on the kept file and on the merged key order "K1\r\nK3\r\nK2\r\n", must pass unchanged. That confirms the workbook steps did not disturb the files they use.